Today every statistics registry keeps its own record of claimed files, and objects open their outputs directly. That means the settings and the objects built from them cannot share a single, application-wide view of the run's files. Clashes and holds are tracked apart, and nothing coordinates how outputs are opened. The settings should take the run's files from the application and pass them to every object. Settings built without a run should still work.

Right now defaultini's base settings_context_holder takes only a communicator. It copies that into run_context, and every modelobject built from the settings references run_context. The settings context is gaining a pointer to the run's files, and modelobject gets a files() accessor. So the holder has to fill that pointer before the modelobject part is constructed. That ordering is why the holder is a private base in the first place.

I will add an optional run_files pointer to the defaultini constructor, defaulting to nullptr, so existing callers and tests keep compiling. In the holder, a null pointer makes it create its own run_files in a unique_ptr and point the context at that. This way the context never carries a null files pointer for objects built from these settings. The alternative is to leave the pointer null and have every consumer fall back on its own. That would scatter fallbacks, and objects built from the same settings would each claim in separate tables.

The owned member is declared before run_context. It is set in the constructor body, so this is not strictly required, but keeping the owner first reads sensibly.

Elsewhere, claim_input_files moves to registry->files(). Tests should check two things. With no files handed over, claims made through the settings' objects still detect a clash. With files handed over, the settings' context points at exactly those.